The header for culling volumes holds nothing but an export include, so the renderer and the region code have no shared way to decide whether something is visible or overlaps a region. We need axis-aligned bounding boxes that answer inside, outside or partial against points, segments, other boxes and planes, with longitude/latitude regions that cross the date line handled correctly. We also need a view frustum that can be built from view and projection matrices and can test points. Without these, each caller writes its own culling and they disagree at the edges.

Right now the header is only a pragma and the export include. There are no boxes, planes or frustum to test against, so any caller that wants to cull has nothing common to build on. I want to define the volumes here with their behaviour fully pinned down in the header: a three-valued result, a polymorphic root, a plane type, a templated box and a frustum.

I am making the box a template on scalar and vector type because float and double callers both exist in principle. Only the double instantiation goes into the library, through extern template declarations for the plane, the interface, the box and the two RayBoxIntersect versions. The member bodies stay in the header so a float user can still instantiate them. That keeps the exported surface small without closing off the float path. The plane derives from the 4-vector, so a, b, c and d are just x, y, z and w, and signedDistance is one dot product plus w.

The canonical empty box uses half the largest finite value for min and its negation for max, not infinities. That way max is just -min, getCenter on an empty box stays finite, and isEmpty is a plain min-greater-than-max check on any axis. Equal bounds count as a degenerate box that is not empty, which the closed point test needs. In add I order the comparisons on purpose so that a NaN coordinate becomes a bound. Such a box is then not empty, and the plane test answers partial for it rather than silently culling. I will document that so nobody "fixes" the ternaries.

The date line needs the most care. x is normalised longitude with the line at ±1, and a box whose x runs past either end crosses it. For box-against-box I intersect directly and also with the crossing box shifted by 2 toward the other side, then take whichever result is non-empty. When both are non-empty, the other box meets the crossing one on both sides. In that case I return the narrower of the two whole boxes in x instead of trying to represent two pieces. A box spanning exactly -1 to 1 is a special case: it keeps the crossing box's x range. The output may alias an input, so the function works on copies first. When both boxes cross, only this box is wrapped, and I state that limitation in the header.

For segments, inside means both ends are inside. Otherwise I normalise the direction, keep the length, and reuse RayBoxIntersect with that length as maxDist, so a hit short of b gives partial. For the plane test, the corner furthest along the normal decides outside, and the opposite corner decides inside, with touching counting as inside. The frustum keeps its plane order (left, top, right, bottom, near, far), the eye, and the four edge directions. Its build, isPtInside and isZCulled bodies, the RayBoxIntersect body and the out-of-line destructors still have to go into a source file, along with the explicit instantiations. That source file needs writing to match these comments exactly, including the degenerate cases where build returns false with no planes in use.

Tests should cover the following. An empty box answers outside everywhere. A point on a face is inside. A segment that starts outside and enters before b is partial, and one that stops short of the box is outside. Plane classification should be checked for a box touching the plane. Boxes on either side of the date line should overlap, and so should a box that meets a crossing box on both sides. add with a NaN should give a partial result. Frustum build should return false for a singular product, and isZCulled should be true for NaN while isPtInside is false.